Opening the hunter log window with a very large log is slow. The grid's column fitting measures the loaded rows, which means walking through a huge table. Big grids should size columns without measuring rows. Short lists, such as the abbeys grid, should still fit their rows' contents.

FitGridColumn currently sets the width to the largest of four values: the designed width, the header's sectionSizeHint, the width of widestValue in the grid's font plus padding, and sizeHintForColumn. The last one makes Qt measure the column's rows. On a grid holding a large log, such as the hunter log, that measuring probably costs real time whenever columns are fitted after loading. The header, the designed width and the known widest sample value are cheap and usually enough. So I am making row measurement opt-in through a measureRows parameter that defaults to false, and the other three terms stay as they are.

Dropping sizeHintForColumn everywhere would hurt short grids whose values have no fixed widest sample. FormAbbazie's grid, for instance, passes an empty widest for most columns. It now passes true. The header comment should say this is for short lists only, since Qt measures up to a thousand rows. Every other caller needs a look to decide whether its grid is short enough to keep measuring. The benchmark should check that the hunter load gets faster. It can separate construction time from the time after the deferred timer.